The local server accepts descriptors handed over by a requester through "Socket Takeover" and "Pipe Takeover". Nothing yet confirms what happens when the handed descriptor is not a client connection at all, such as an open file, either end of a pipe, or one end of a Unix-domain socket pair whose peer sends junk and closes. The server should log the descriptor and give it up, keep serving normal logins, and still stop cleanly.

The existing tests cover a handed-over pipe that is really a connection and is served. The gap is a descriptor that is not a connection. The server takes it with the requester's token and then has to find that it cannot serve it. Depending on the kind of descriptor, the handshake read can fail, return nothing, or return bytes that are not a handshake. I want each of these to end with the descriptor given up and logged, with nothing left blocking and nothing leaked that would stop the server from shutting down. Whether the server's takeover path already handles every case needs a check against the server code. If it does not, the server must change so that a failed handshake on a taken descriptor closes it and goes back to serving.

I keep the test in this file alongside the other handover tests. It uses the existing Start, Open, HandOver and Stop helpers and the StorageClient. For both FN_SOCKET_TAKEOVER and FN_PIPE_TAKEOVER, it hands over /dev/null, both ends of a pipe, and one end of a socketpair. It checks that HandOver returns 0 each time and closes our copy afterwards. Then it writes a junk string to the socketpair's other end and closes it, so only the server's close can answer that end. Looping over both function codes matters because the two paths may treat descriptors differently.

The assertion that pins it down comes after all that abuse. A fresh LocalTransport opens, a Session connects as SYSADM and logs out, both with result 0, and Stop returns cleanly. A hang or crash in the server shows up as a failure in that final login or in Stop.